When a range is assigned, the commissioning dialog proposes a gateway taken from the devices rather than from the host. Their factory gateway belongs to the network they shipped on, so a range sent with it can leave the devices routing through a gateway that is not the one the host's adapter uses. The dialog should propose the adapter's own gateway only when the first address puts the range in the adapter's network. Anywhere else the gateway box should stay empty, to be typed. A gateway the user has typed must stay. A netmask and gateway kept from the last range still come first.

The commissioning tests currently expect the first range, with nothing kept in settings, to be proposed 10.201.1.1 once "FirstAddressEdit" reads 10.201.1.40. The comment there says it is proposed once the first address shows it lies in the new network. On the test network, though, the host routes by 10.201.1.2 out of nfeth0, so 10.201.1.1 is not the adapter's gateway. With the dialog now proposing only the adapter's gateway, and only for the adapter's own network, I change ARangeStartsFromTheNetmaskAndGatewaySentLast. Its first assignment must expect 255.255.255.0 with 10.201.1.2. The second assignment should still read back the kept 255.255.0.0 and 10.201.0.1, which shows that a kept range still wins over a proposal.

One edge case is the adapter flap test, AnAdapterLostPartWayIsWaitedForThenSaid. The flap probably takes the adapter's default route away with it, and with it the gateway that would otherwise be proposed. That test would then reach the send step with an empty gateway. I set "RangeGatewayEdit" to 10.201.1.1 by hand after typing the first address, so the test goes on checking the waiting and reporting it was written for. The factory-batch form test needs the same treatment. Its range, 192.168.1.71, is not in the adapter's network, so it gets no proposal and its gateway has to be typed.

I considered keeping the devices' gateway as a fallback when the adapter has none, but the task rules that out. The devices' gateway belongs to their factory network, so an empty box that the user must fill is the honest outcome. The everyday test should pin down the cases: a first address in the devices' network proposes nothing, one in the adapter's subnet proposes its gateway, one outside it empties the box, and a typed gateway survives moving the range.